When a page fails to load, the web view only reports success or failure, so the screen showing it cannot tell the user, or the log, why: a missing page and an unreachable server look the same. Failed loads should carry a short reason: the server's HTTP status when it answers with an error, otherwise the engine's network error name and code. Navigations the page refuses should not count as failures. A page the application opens itself should also be distinguishable from a navigation the page starts, so payment links can be judged by who started them.

Today EngineBackend passes on loadStarted, titleChanged and loadFinished, and loadFinished only brings a bool to the client. Anything that wants to explain a failure has nothing to go on. QWebEnginePage::loadingChanged delivers a QWebEngineLoadingInfo with a status, an error domain, a code and an error string. I will listen to it and, only when the status is LoadFailedStatus, hand the client a readable reason through a new failure callback. A small helper builds that reason. For the HTTP status code domain it gives "HTTP" and the code. For anything else it gives the engine's error string with the code in parentheses, so a refused connection starts with its net:: error name.

I prefer this over reading loadFinished(false), which probably also fires when a navigation is cancelled, for example when the controller refuses one. The test should confirm that refusing a navigation does not produce a load failure. The controller then keeps loadFinished for success only and connects its failure handler to the new view signal. That means the client interface, the WebView signal and the controller all need matching changes.

loadUrl currently calls page->load. I will switch it to loadByApplication so the engine treats the load as started by the application. The navigation request for the first page then probably carries an empty initiator, while links clicked inside the page carry the page's origin. The payment check in the controller will rely on that difference. The tests should pin down four things: a 404 from the loopback server reports "HTTP 404", a closed port reports net::ERR_CONNECTION_REFUSED, the first request has no initiator, and a clicked link's initiator is the server's origin.